For a member with a size error, the command-line extractor needs to know two things: the size the header claims, and whether the archive ends partway through that member's data. Today it finds this out by opening the archive again and walking the headers a second time to match the last member by name. That extra pass is slow and fragile, and it should go. The facts should come from the walk that already extracts each member.

Right now, EndsInsideMember reopens the archive and reads every header from the start with a fresh HeaderCursor and MemberNames. It decides "cut short" only when the last name matches storedName and that member's NextOffset lies beyond the file size. The walk in WalkArchive has already read all of this through its own cursor. So I record it on MemberOutcome right after ExtractMember and before Report. Then the tool can drop the second pass, and ArchiveSession's extract and list commands can share one reader. The check applies only when outcome.damage is Damage::Size, and originalSize comes from cursor.Member().

The core program does not use these fields, so I keep the call behind `if constexpr (!kProgramCore)`. A negative NextOffset means the end overran the counts, so it counts as cut short, just as the old INT64_MAX substitution did. The comparison is strictly greater than session.fs.Size of archiveHandle. Tests should cover three cases: an archive truncated inside its last member, a member that ends exactly at end of file (not cut), and a size error without truncation. Outcome reporting probably still needs a look so it reads the new fields.